Moving a file to the Recycle Bin on Windows depends on one shell mechanism only. When that mechanism cannot be set up or cannot take the item, `Trash::MoveToTrash` gives up with NoTrash or SystemRefused, even where the older shell call could still recycle the file. Users then see a "cannot trash" result on systems where the Recycle Bin works. Trashing should try a second route before giving up. It must still never delete a file for good, and it must keep the existing checks that the file is the one scanned.

Today `MoveToTrash` first verifies the checked copy against what was scanned and stops early unless the state is `AsScanned`. It then opens a single-threaded COM apartment and creates an `IFileOperation` with `FOF_NO_UI | FOF_ALLOWUNDO | FOFX_RECYCLEONDELETE | FOFX_EARLYFAILURE`. It parses the path into an `IShellItem` and runs `DeleteItem` with a `RecycleSink` attached. The sink decides the outcome. If it reports the file would be deleted for good, the result is NoTrash with `ERROR_NOT_SUPPORTED`. If the file was recycled, the result is Trashed with the recycled name. Anything else is SystemRefused. Every failure along that chain is final, including failure to create the operation object, which becomes NoTrash.

That single path is the problem. It is probably not available or not sufficient everywhere, and nothing else is tried. I want the `IFileOperation` logic moved into its own removal unit. It should return whether it reached a definite answer, and fill the `TrashResult` when it did. When it did not, `MoveToTrash` calls a second unit that recycles through the older shell call. This keeps `MoveToTrash` short: checks, apartment, first route, fallback. It also keeps each route's COM or shell detail, and its own error mapping, inside its own file. Moving `FromResult` and `RecyclingOperation` with the first route makes sense, because nothing else here needs them once the apartment failure is mapped directly.

I considered only adding the fallback inline, but that would leave this file with two shell APIs, their flags and their error translations side by side. `ShellPathOf` is needed by both routes, since neither parses the `\\?\` form. So it moves into the checked-copy module next to `OpenCheckedCopy`, documented there, rather than being duplicated. The fallback takes the whole `copy` rather than just the path. Probably it needs more than the path, perhaps the open handle, to confirm what happened afterwards. That still needs a look when I write it.

The main edge case is the one the sink exists for. When the bin cannot take a file, the shell can delete it for good without asking. The older call does not accept a sink, so the fallback must find its own way to refuse or detect a permanent delete. It must report NoTrash rather than Trashed in that case. It also probably cannot report the recycled name the way the sink does, so the third field of the result may be empty on that route. Callers that use the name need a look. The boundary between "definite answer" and "try the other route" also matters. A real refusal from the first route, such as the sink stopping a for-good delete, must not fall through to a route that might then delete the file. The apartment failure is now reported by casting its result straight to `ErrorFromWin32`, without the facility unwrapping.

Other files move too. The sink header includes `shobjidl.h` before `windows.h`, which only worked while every includer brought `windows.h` in first. A new unit including it directly would break, so the order flips, with a comment. The checked-copy header gains the `ShellPathOf` declaration, and this file drops `shellapi.h` and `wide_text.h`.

Tests should pin down several things. `ShellPathOf` must map `\\?\UNC\server\share` to `\\server\share`, strip a plain `\\?\`, and leave other paths alone. A file not matching the scan must still return the `FromCheck` outcome without touching either route. When the first route cannot start, the fallback must run and produce Trashed. And no route may ever end with the file gone but not in the bin.